The test suite has nothing that pins down how fresh type variables and signature variables are numbered and initialised. Each kind should keep its own counter, starting at 0 in a new process, with predictable default fields. A regression test should lock this in, so later changes cannot quietly break the numbering.

In a fresh heap, mkvartype should give id 0, be tame, not fresh, have site 0, and have its type set to bottom. mkvarsig should also give id 0, with sig and sch set to bottom. The point I care about most is that the two counters are separate. If they were shared, the first varsig would get id 1, not 0. So the test makes a vartype, then a varsig, then one more of each, and checks that both second calls give 1.

I run the test inside inheap, so it starts from a clean heap and probably from fresh counters. That part depends on how inheap and the counters are reset, and I still need to check it. If the counters are process-global and never reset, any earlier test that creates variables would break the expectation of 0. The comment "from 0 in a new process" states the assumption, and if other tests interfere, the test order needs a look.